The sample-ratio label shows a rate in Hz that depends on the host's sample rate. If the host re-prepares at a different rate while the plugin window is open, the label keeps showing the old value. It should update to the same text a freshly opened window would show, without waiting for a parameter to move.

Today the processor records its block size in prepareToPlay but does not record the rate in a form the editor can read. The label's text is built from the slider value and is only refreshed when the parameter changes, so a new host rate goes unnoticed. prepareToPlay runs on a host thread, which means the editor cannot just touch the label from there. I'll store the rate in a std::atomic<double> at the end of prepareToPlay and expose it through a const noexcept getter that returns 0 before the first prepare. The editor then polls it on the message thread, and the processor needs no back-pointer to any window.

The editor reads the rate before its first label text is built, so a prepare that lands after that point still counts as a change. It compares against that stored value and calls showSliderValue only when the rate differs. The timer has to be stopped in the destructor. Tests should prepare from another thread at several rates and wait until the label reads the expected Hz text. They should also check that the open window ends up matching a window opened after the new prepare.